The C API's look planner keeps its own copy of what it knows about camera models: the list of accepted camera names, which model uses the extended layout by default, and how much room each look-file text gets, including the longer second name on some extended files. The camera model table holds the same knowledge, so adding or changing a model means editing two places that can drift apart. The planner should take all of this from the model table and produce the same look request the command-line tool uses. Validation order and error texts should stay as they are today.

Today planLook does everything in one long body. It checks struct_size against the size before the created field and parses created when the host's structure has it. It runs checkSelectors, then matches the camera against a fixed kCameras array. It decides the extended layout by testing whether the camera is "CAMB-002". It picks a second-name room of 28 or 59 from a hard-coded pair of camera names and checks six texts against local constants. Then it validates grid_size and lut, builds the node table, and fills a ZelGenInput field by field with copyText, packing long-chain and full-domain into flag bits 4 and 8.

The problem is duplication. The camera model table already describes each model, or is about to, through info.extendedIsDefault, info.extendedSecondNameRoom and the text rooms. The zelgen tool also has its own LookJobSettings and LookTexts with the same fields. Three descriptions of the same rules will disagree sooner or later. The unknown-camera message even spells out the names by hand.

I plan to make LookRequest, in the library's job planner, the one description of a look job. zelgen already aliases LookJobSettings and LookTexts to it. planLook will fill plan.request instead of plan.input. The camera comes from findCameraModel, and the default layout from extendedIsDefault. Text rooms come from findTextTooLong against the model, and the error message lists the cameras by walking cameraModelAt. I could keep filling ZelGenInput here and only swap the constants for table lookups. But then the byte copying, the 28-byte cut of the second name and the flag bits would stay in the API layer, separate from the path zelgen takes. Converting a request into generator input belongs in one place shared by both callers. I will split the body into readCreated, chooseCamera, readTexts and readRows and chain them on failure.code. That keeps the order of checks exactly as it is now: struct size and created, selectors, camera, full domain against extended, texts, grid, lut, rows.

Edge cases to keep. A host built before created was added must still pass with created left empty, and an empty created still means local time. Full domain with an extended job is still rejected, including when the extended layout comes from the model's default. readTexts has to report name first, then the others in the same order as the old array, so the message for the first text too long stays the same. chooseCamera reads the model before readTexts uses it, and the chain guarantees readTexts only runs when a model was found. Source, output and range are still narrowed to uint8_t.

Other code has to follow. LookPlan loses created, extended and input, and gains request. Whatever builds the ZelGenInput from a request needs a look, because it must now apply the 28-byte cut for the standard job and set the flag bits for long chain and full domain that this file no longer writes. Any caller reading plan.extended or plan.created must switch to plan.request. The order of cameraModelAt also matters: the unknown-camera message depends on it, and I should check it yields CAMB-001, CAMB-002, CAMA-001 if tests compare that text.

Tests should pin down the following. An unknown camera gives its message with the list of models. The by-camera layout gives extended only for the model whose table row says so. A second name that fits the long room is accepted in the extended layout and rejected in the standard one, with its field name and the room in the message. Full domain with an extended job fails. An old struct_size skips created, and a too-small one fails. grid_size just outside the 2 to 255 bounds fails, and so does a null lut.